Every renderer in the game's drawing layer must spell out `draw_under`, `update` and `visible_while_paused`, even when they do nothing. Most of them write the same empty bodies and the same `false`. The renderers that follow a logic object each repeat the same code: they keep their own weak pointer, report it as their object, and count as finished once it expires. That boilerplate hides what each renderer really does, and it lets the copies drift apart. Writing a new renderer should need only the parts that differ. Drawing behaviour must not change.

Right now `BasicRenderer` declares `draw_under`, `update` and `visible_while_paused` as pure virtual. So `ImageRenderer`, the animation spot renderer, the fading renderer and `PortalRenderer` all repeat `draw_under(Vant::Graphics&) override {}`. The animated ones also return `false` from `visible_while_paused`. Only `ImageRenderer` returns `true`, and only `ImageRenderer` has an empty `update`. In the object renderers, `BasicObjRenderer`, `PlatformRenderer`, `ZelkorRegionRenderer` and `DoorRenderer` each keep their own `target_`, each define `is_finished` as `target_.expired()`, and each override `object()`. The typed ones hold a `std::weak_ptr<logic::Platform>` or `logic::ZelkorRegion` and have to convert it inside an out-of-line `object()`.

First, I want the defaults on the base class itself. `draw_under` and `update` become empty virtuals, and `visible_while_paused` returns `false`. Those are the answers most renderers give, and a still picture really has nothing to update. `draw` and `is_finished` stay pure, because every renderer must decide those. `ImageRenderer` keeps its `true` override. This turns a compile error into a silent default when someone forgets an override. I accept that trade for these three, because the defaults match what is wrong in the fewest cases.

Second, I want a small intermediate class, `FollowingRenderer`, between `BasicRenderer` and the object renderers. It stores one `std::weak_ptr<logic::Obj>`. It is finished when that pointer expires, reports the pointer from `object()`, and gives subclasses a protected `target()` plus a `target_as<T>()` that does a `static_pointer_cast`. I could have given `BasicRenderer` the pointer directly, but image and spot renderers have no object, and they would carry an empty field with a misleading `is_finished`. I also considered templating the class on the logic type. I rejected that because the renderers would no longer share a common `object()` path. The static cast is sound only because each constructor receives a pointer that already had the concrete type. The weak pointer converts up to `Obj` at construction, so casting back down is exact.

There are edge cases to keep in mind. `PlatformRenderer::object()` used to return `target_.lock()` converted back to a weak pointer. Returning the stored weak pointer is equivalent. Constructors that called `target_.lock()` during setup must now go through `target()` or `target_as`. That is fine, since the base is fully constructed by then. `BasicObjRenderer` still overrides `draw_under` and `update`. `ZelkorRegionRenderer` can drop its empty `draw_under`. The include paths for `Image.h` and `Graphics.h` move to their `image/` and `context/` subdirectories, so that needs a build check. `DoorRenderer` and any other subclasses need the same conversion and still need a look.

Tests should pin down four things. A following renderer reports finished exactly when its logic object is destroyed. `object()` returns that same object. The typed renderers still draw from their typed target. Renderers left on the defaults hide while paused, and `ImageRenderer` stays visible. The game-screen playthrough covering pause and break menus should show nothing changed.